Today only a ui::PlatformError that escapes the program gets reported. Any other failure (memory running out, a broken rule, a DirectDraw error raised outside a handler, or something that is not an exception at all) ends in the C++ run time's abort with no message. Every escaping failure should instead end with one readable line on stderr, a box on Windows as well, and exit code 1.

Right now main wraps the platform, display library and player in a try that catches only ui::PlatformError. For that one type it prints "ombrel99: " and the text to stderr, calls ShowStartFailure and returns 1. Anything else passes through uncaught and the run time aborts. I don't want to add more catch clauses to main, because that can't be tested. So I'll move the handling into a function next to RunOmbrel: RunToTheEnd takes the run as a std::function, plus the stream to write to and an optional show callback. main then just hands it a lambda together with stderr and ShowStartFailure. RunOmbrel's comment says it ends the program in order before a failure passes on, so the desktop's mode should already be back by the time this handler writes.

The test should cover each kind of failure through a headless platform. It should check the exact line written to a tmpfile and that the exit code is 1. It should also check that show gets the same text once, without the prefix and newline, and that the full-screen end still appears in the lifecycle. Edge cases: bad_alloc should read as "out of memory". A message with embedded newlines has to become one line. A thrown non-exception needs a fixed wording.